The test fake for CD drives no longer matches the drive interface now that asking for the machine's drives is no longer a const query. The disc tests must build against it again, and the fake should count its drive queries without a mutable workaround.

The fake declares drives() as a const override and keeps driveQueries mutable so that the const call can still count itself. The interface it overrides is probably changing so that listing drives may change the object's state. The disc library no longer discovers drives on its own and is handed them instead, so a real implementation may well remember or refresh what it finds. Once the base function loses its const, the fake's const version no longer overrides anything, and the tests stop building.

I am making drives() non-const in both the declaration and the definition. Then the counter can be a plain int, because its mutable was only there for the const call. SerNum and canOpen stay const. The tray calls were already non-const. The tests that read driveQueries to count discoveries should still hold as before. They only need a call site that holds a non-const fake, which probably means checking any code that takes the drive interface by const reference.